The crash-safety test, which kills a child process mid-save and checks that a complete version of the novel file survives, is about to be relied on again now that the save path is being reworked for speed. Its source has lines well past the usual width and an assertion with a streamed message sitting as the unbraced body of an `if`, which is hard to read and easy to misedit. It should be tidied to the project's formatting without any change in what the test does or reports.

The test loop waits for the child's "ready" line and then one "saved" line per save. When no line is buffered, it asserts on `waitForReadyRead(5000)` with a "child stalled" message, and that assertion is the whole body of an unbraced `if`. A gtest assertion is a macro with a streamed message after it, so putting it in braces makes the control flow plain and keeps a later edit from changing what the `if` covers. I brace it and keep the condition, timeout and message exactly as they are.

Two other statements run past a sensible width. The `CrashExit` check carries a long message built from the child's standard error. The summary `printf` has a long format string followed by its arguments. I break the check so the streamed message sits on its own continuation line. I split the format string into two adjacent literals, which the compiler joins into the same text. The argument list keeps its order: the save time cast to `long long`, the seed, the three `seen` counts and `leftovers`. The printed line comes out byte for byte as before, which matters if anyone compares that output across runs.

None of this touches the kill timing, the match against the expected versions, or the cleanup of leftover temporary files. The expectations that both versions were seen stay the same. The real risk this test guards against comes from the save path. `write_json_file` now encodes into one reserved buffer and writes from it with no extra copy. The test should keep proving that a SIGKILL at a random moment still leaves either the initial file or one full version.